Interlaced H.264 streams made by x264 through FFmpeg carry a "tt" (top field first) tag, yet their decoded pictures are flagged bottom first. Today we trust the pictures, so such clips are exported or deinterlaced with the wrong field order. The stream's tag should win whenever it names an order.

Today FieldOrder::of takes the stream's tag at its word only when it says progressive. For any other tag it opens the file a second time and decodes the first picture, and it falls back to the tag only when nothing decodes. That breaks on x264 streams written through FFmpeg and handed frames without field flags. x264 numbers each picture's fields bottom first, and the decoder reports that as the flag. The picture timing, which is where the tag comes from, says top first, and so do the pictures themselves when idet checks them. So the tag is the truthful one. I will return the tag whenever fromTag yields a value. The first decoded picture then answers only for streams whose tag says nothing (DV, AVI, MPEG-4), and when nothing decodes the answer is progressive, no longer the tag. The header comment needs to say the same.

Tests should pin this down in two places. A FieldOrder case uses a TS tagged "tt" whose pictures are flagged bottom first. An export test built from the same kind of clip should keep "tt" and tff frames at the original size. When scaled, its result should match ffmpeg's bwdif told top first much more closely than bwdif told bottom first.